The first rocket or first death in a round hitches. Building the rocket's smoke trail or a gib's blood spray reads the particle list file and loads its texture inside that simulation step. These files should be loaded when the arena is built, so the round's first rocket or death runs without a file read.

Today dzGameScene::buildArena loads the level and then creates the players, and nothing touches particle lists. The first dzTrapPojectileRocket::onEnter calls ParticleSystemQuad::create on the smoke plist, and the first bleeding dzLimb::onEnter does the same with the blood spatter plist. That first call is what reads the file and its texture, mid-step. I want to read both lists in buildArena right after loadLevel succeeds and before the players are made, using ParticleSystem::preloadFile. Putting the two paths in one shared header lets the preload and the two create calls name the same lists. That way the rocket's local kSmokeFile and the inline blood path cannot drift apart from what gets preloaded.

If a list cannot be read, the failure should be logged and nothing else should change. Systems made from it stay empty as before, and the rocket still logs its "no smoke trail" message. While in dzLimb I'm also fixing updateTrail. A resting gib currently starts a trail that the speed check then drops at once, so startTrail should also require the gib not to be slow. A test should check that after buildArena no file read happens on the first rocket or limb spawn, and that a gib below kTrailMinSpeed never starts a trail.